The analytes window test carries a data-driven check, `commandsNeedASelectedLine`, that clicks Replace, Delete and Up with no line selected and expects a "Select the analyte to …" error box for each. That is thin wiring, and it pulls attention from the behaviour that matters most here: refusing to drop a level that still holds data. The wanted suite drops the no-selection cases and keeps the level-drop refusal as the window's first behavioural test. That test should carry a short note saying the stored level count returns to the field and the line is left unchanged.

Today the file opens with `commandsNeedASelectedLine` and its `_data` table. The table has three rows. "replace" uses BtCorriger and expects mbOK with "Select the analyte to replace". "delete" uses BtSupprimer and expects mbOK. "up" uses BtUp and expects mbYes. Each row shows the window, clicks the button with nothing selected, and checks one error box with `QVERIFY_ONE_BOX`. `droppingALevelThatHoldsDataIsRefused` sits at the end, after the OK/Cancel tests. It selects row 1, sets SELevels to 2, clicks BtCorriger, and expects the first box to offer mbYes. It then expects SELevels back at 3 and the line still reading "Calcium\t3\tmmol/L\t1".

I want to remove the no-selection trio rather than extend it. The sibling serum window test is being cut down the same way: its "none selected" rows for replace, delete and "used by" go away. I still need to check whether those prompt texts are asserted anywhere else. If they are not, the wording is simply no longer pinned, and I accept that. The refusal test takes the freed slot near the top, unchanged in substance, so its order relative to the OK/Cancel tests changes. Those tests rebuild their window in `init`, so the order should not matter, but I will confirm that the fixture is per-test.

The refusal test depends on the fixture giving Calcium, at row 1, three levels with data on the third. A fixture change would break it for the right reason. `Boxes.value(0)` returns a default entry when no box appears, so a missing confirmation fails the comparison cleanly instead of crashing. The test must pin three things: the box's buttons, SELevels restored to the stored 3, and the line text untouched. I will add a one-line comment stating the last two expectations.